Music playback can be handed a file that the mixer reads whole into memory, so it takes as much memory as the file is long. Examples are a multi-gigabyte file named .mp3, a WAV or MP3 whose metadata claims hundreds of megabytes, or a very long MIDI file. Such files should be refused up front, just like text, FIFOs and devices already are, so that a bad or crafted file cannot exhaust memory before anything plays.

The existing refusesWhatIsNotMusic rows cover text named .mp3, a FIFO, /dev/zero and an empty path. Nothing covers a file that looks like music but is far too large to load whole. The music start path probably needs a size check, or a check of the sizes that WAV chunks and ID3 tags claim, before it hands the file to the mixer. That code still needs a look. Elsewhere the same kind of limit is being added: the show-file reader now reads in chunks with a field cap, and the picture loader refuses pictures that decode only whole beyond four screens. So refusing oversized input is the pattern to follow here.

To test this without filling the disk, I'll add a small helper, sparse. It writes a head with m_files.write and then ::truncate's the file to the target size, which leaves a hole of zeros; that needs unistd.h. It calls qFatal if writing or truncating fails, so a row never silently tests the wrong thing. The rows should pin each case. One is 2 GB of plain zeros. One is a short WAV from wavBytes with a LIST/INFO chunk header inserted at byte 36, whose length field claims 512 MB, in a 600 MB file. One is an ID3v2.4 header with the largest syncsafe size, about 256 MB, in a 300 MB file. The last is midiBytes padded to 300 MB. Each must come back refused by the existing assertions and must not be loaded.